The local controller, the in-process fake used to test the agent, still guards its state with a standard mutex and condition variable, while the rest of the project is moving to the toolkit's own mutex and condition variable. The standard types cannot carry the project's lock annotations, so nothing checks that the controller's many fields are only touched under its lock. Move the controller onto the toolkit's locking, so its state can be checked like everything else. Waiting for a condition, sleeping, long-polling and stopping should behave exactly as they do now.

Almost every method on LocalController takes mu_ with a scoped guard, reads or changes a map or vector, and, when it mutates, calls Changed(). Changed() bumps version_ and wakes every waiter on changed_. The few places that wait (WaitFor, Sleep, and the long poll in DoNextCommand) use std::unique_lock, and WaitFor and Sleep use the predicate overloads of wait_until and wait_for. That is fine at run time, but a std::mutex cannot be named in GUARDED_BY or EXCLUDES, so the fields get no static checking. The timer in the context code is being moved to Mutex, CondVar and MutexLock with annotations, and the controller should follow.

Most of the work is mechanical. Each guard becomes a toolkit::MutexLock taken on &mu_, and the wake in Changed() becomes changed_.SignalAll(). Changed() is always called with the lock held, and signalling under the lock is fine. The declarations of mu_ and changed_ must change too, probably in the class header, and that is where the fields could gain GUARDED_BY(mu_). That part still needs a look.

The waits need more thought, because CondVar has no predicate overload. From how it is used here, WaitUntil(&mu_, deadline) returns false once the deadline passes. In WaitFor I keep the present shape. I read version_ under the lock, then evaluate the condition with the lock released, because the condition usually calls the accessors and they take the non-reentrant mu_. Then I retake the lock and loop on WaitUntil while time remains, version_ still equals seen, and stopping_ is false. When the loop ends, either stopping_ is set or version_ is unchanged, which means time ran out, and then I unlock and return a final condition(). Otherwise the lock goes out of scope and the outer loop runs again. This matches the old predicate semantics. If a change lands together with the timeout, the old predicate reported true, and the new loop also sees version_ changed and goes round again. A wait on a deadline that has already passed then times out at once, so the final condition() is still evaluated.

Sleep becomes a loop to a fixed `until` computed once up front, so a spurious wake does not extend the total sleep. On timeout it returns !stopping_, and if stopping_ is already set it returns false. DoNextCommand already loops and rechecks its own exit, so only the wait call changes there.

I could keep std::condition_variable_any over the toolkit mutex, but that throws away the annotations, and those are the whole point. Writing the predicate loops by hand also makes the lock-release rules in WaitFor plainer, and the comment about accessors taking the lock says why the condition runs unlocked.

For tests, WaitFor should return true soon after another thread makes the condition hold through a method that calls Changed(). It should return the condition's value at the deadline when nothing changes, and it should return promptly once the controller stops. Sleep should return true after the full duration and false when stopping interrupts it. A long poll with an empty queue should still come back empty at its deadline. A build with clang's thread-safety warnings should stay clean once the fields are annotated.